The co-brand randomize test does not fully check the "7: nothing moves" case. Both rows that draw 7 put the full-brand label in front first and expect it to stay there. A stray raise of the cobrand label is caught, but a stray raise of the full-brand label changes nothing and passes unnoticed. The 7 case should catch a wrong raise of either label.

Today each data row gives r, the expected number n and the label expected in front. For n other than 7 the test raises the label that is not expected in front, so a missing raise shows. For n equal to 7 it always raises lblFullBrand, and both 7 rows ("just above 11/12" and "largest below 1") expect lblFullBrand. If CoBrand_Randomize wrongly raises lblFullBrand on a 7, the order is already that way and the test still passes. Only a stray raise of lblCobrand is detected.

I want the two 7 rows to start from opposite orders, so a stray raise is caught whichever label it hits. I change the "just above 11/12" row to expect lblCobrand and leave "largest below 1" expecting lblFullBrand. Then the setup needs one rule. When n is not 7, raise the other label. When n is 7, raise the expected label itself, since nothing should move and it must stay in front. That is a single comparison of whether cobrand is the front label against n != 7, and it picks which one to raise. It replaces the special-cased branch and keeps the non-7 rows doing what they did before. The comment has to say that each row of 7 puts a different label in front. The sibling-order check afterwards stays as it is.